The Win32 engine tests reach straight into engine internals: they read the window handle, Direct3D device, Direct3D object and application directory from the engine's fields, and they force state by writing fields such as the mouse position and the active flag. This ties the tests to the engine's internal layout, so any reshuffle of those members breaks unrelated tests. The tests should get the window, device and directory the way a caller would, and reach mouse and activation state by sending the window messages that set it. What each test checks should stay the same.

Right now the window-procedure, input, mode-switch, state, loop-timing and lost-device tests use `engine->window` wherever they need the HWND, `engine->device` and `engine->d3d` for Direct3D calls, and `engine->appDirectory` to build the expected ini path. A few tests go further and write state directly. `MessagesBecomeEvents` sets `engine->mouseX` and `engine->mouseY` to 33 and 44 before building its message table. The activation and paint/cursor tests set `engine->active = true`. None of this goes through the interface a program uses. It only works because these members are reachable from the tests, and it blocks any rework of how the engine stores its window and device.

For reading, the interface already covers what the tests need. `System_GetWindow(WindowHandle)` returns the window, `System_GetText(AppDirectory)` returns the directory, and `EngineDevice(engine)` from `EngineDeviceDX8.h` returns the device. I will put two helpers on the shared `EngineWin32Test` fixture so the many call sites stay short: one wraps the window lookup with a cast to HWND, the other wraps `EngineDevice`. Both give null before start-up, and `backBufferPixel` already checks for a null device. The standalone helper elsewhere that looks up the window through `EngineImpl::instance()` gets the same treatment. I could make the tests friends or add test-only getters, but that keeps the coupling I want to remove.

Writing state is the harder part. Instead of poking the mouse fields, I will send `WM_MOUSEMOVE` with `at(33, 44)`. That also queues a mouse-move event, so I will call `events()` straight after to drain it, and the table of cases starts from an empty queue as before. Instead of setting the active flag, I will send `WM_ACTIVATE` with `WA_ACTIVE`. In the activation test I send it before the focus callbacks are registered and before `focusLost` and `focusGained` are reset to zero. That way the setup activation cannot leave counts behind. Activation also clears the restore deadline, but `engine->elapsed` is set afterwards, so the steps the test checks start from the same place. In the cursor test, the message replaces the assignment at the same point, after the cursor is set.

The display-mode check used `engine->d3d`. I will get the Direct3D object from the device with `GetDirect3D`, which adds a reference. I keep the `GetAdapterDisplayMode` result in a local, release the object, and only then assert on the result. If I asserted first, a failure would return early and leak the reference.

Some tests still touch other members: `restoreDeadline`, `elapsed`, `presentation`, `fullScreenPresentation`, `windowedPresentation`, `captured`, `displayPacer`, `updateMouseInside`. This work leaves them alone. Whether they need the same treatment later is a separate look. I also need to check that every file using the device helper includes the header that declares `IDirect3DDevice8`, and that the fixture source includes `EngineDeviceDX8.h`.

The tests should keep pinning down exactly what they did before. Messages still become events at the same client coordinates. Close requests are still vetoable and the window survives. Activation still runs the focus callbacks and the delayed restore. The cursor still hides over the client area. The full-screen toggle still flips the styles. A child window still follows WM_SIZE with a reset the device accepts. A lost device still recovers. The only real change is that the mouse and activation state now come from messages, which also checks that those messages set the state the later steps rely on.